The parameterized cases for bad update-list lines and for proxy variable values get bare numbers as test names, so a report or a filter shows only "/0", "/3" and so on, with nothing saying what kind of case failed. Each case should carry a short, readable name that marks it as a bad list line or a proxy value. The names must still be accepted by the test framework.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so the framework probably falls back to the case index for each name. For BadLine the instance is named only by the list it comes from, and for ProxyVariable the instance is called Values, so a failing name like Values/ProxyVariable.Something/4 is hard to tell apart in a log or to pick with a filter. I want each case name to say what it is: "Line" plus the index for the bad lines, and "Value" plus the index for the proxy cases.

The obvious option is to build the name from the parameter itself, but that does not work here. The bad lines hold spaces, slashes, quotes, an escape byte and a \x01 byte. The proxy values hold colons, slashes and an empty string. Test names may only use letters, digits and underscores, and two cases could also collapse to the same name. A fixed prefix joined to info.index is always valid, always unique, and stays stable as long as the order of the cases does. A small lambda taking ::testing::TestParamInfo for each suite is enough. The assertions and the case data stay the same. A check should confirm that listing the tests shows the new prefixed names and that every case still runs.